Window definitions can give a status text, but today it is never displayed. A frame's child window should show its status text in the frame's status bar while it is the active child, and any other window should get a status line of its own. Separately, a browse list's scroll bar should move the list's records, but not while a procedure it called is still running.

The header already exposes the procedure's name through section(), but nothing public gives out the definition's status text. The window code needs that text in two places. When a child of a main-window frame becomes active, or one finishes, it has to refresh a shared label in the frame's status bar, so it needs a public accessor. I'll have statusText() return def_->status, or an empty string when there is no definition. That way a frame child with no text clears the label instead of leaving another window's text behind.

The browse scroll bar is the second consumer. Its scroll actions call straight into the list, but while a called procedure runs, the window is disabled and disabledBy_ counts that. So I'll expose a read-only waitingForCall() that checks disabledBy_ > 0, rather than making the counter public. Tests should cover the frame label changing on activation and on finish, the fallback status line outside a frame, and scroll actions being ignored while a call is pending.